During a rejoin without a PIN, our side can drop its own dial to the partner and defer to an incoming rejoin caller that merely claims the partner's id from some other address. The reunion then refuses that caller, leaving no link. Our dial should proceed instead.

In givesWayToPartnerDial, when our id is the lower one and the caller's hello carries the rejoin intent, we defer to the other side's dial. This applies unless our own dial is still connecting within redialMs. Nothing looks at who is actually on the connection. With a PIN configured, a stranger can probably be told apart later. Without one, the only thing that identifies the real partner is the address of the last link. Any other caller is refused by the reunion regardless of id order, so deferring to it only costs us our own dial.

I mean to return false early when pin() is empty and connection.remoteAddress() differs from hostOf(partnerLinkAddress_). I compare hosts only, because the partner's port likely changes between dials. The PIN case stays as it is. A test should cover three cases without a PIN: a rejoin hello from a foreign address does not make us give way, a hello from the last link's host still does, and the PIN path behaves as before.